Some balancing studies have tables that fall into classes by table number modulo some g. The weights' autocorrelation is zero between tables of different classes and the same between any two tables of one class. For these studies the score depends only on the sums of ranks per class, so a huge number of seatings score alike. The search's lower bounds do not tell these seatings apart, so it crawls through them. The search should recognise such studies, prune them on the class sums, and still return the same best seating as the plain search.

The model already computes the autocorrelation A by distance and sets allAlike when A is flat off zero. In that case every seating scores the same. There is a middle case it does not detect. When n is divisible by g, A(d) may be zero unless d is a multiple of g, and equal to A(g) when it is. Then sum(M^2) is (A(0) − A(g)) times sum(E^2) plus A(g) times the sum of the squared class sums. The walker's existing bounds (CoupledBound, SpreadBound, SpectralBound) do not use this structure, so whole subtrees of equal scores survive pruning. I plan to scan g from 2 upward in the model constructor, skipping allAlike studies and g that do not divide n. I take the first g that fits and record it as classCount, with classFactor = A(g). If none fits, classCount stays 0.

The walker then gets a class bound. For each class it totals the ranks already seated and counts the open tables k. The class sum lies between that total plus the k smallest free ranks and that total plus the k largest. The class sums together equal n(n+1)/2. Fill already gives the least sum of squares for a row bounded like this. I add the constant part, using n(n+1)(2n+1)/6 for sum(E^2), and pass INT64_MAX through unchanged. LowerBound takes the maximum with this bound. Skippable tries it first, since it is cheap and likely to be decisive for these studies, and falls back to the other bounds only while still under looseThreshold_.

Edge cases matter in detection. A(g) must be nonzero, otherwise the study is not in classes at all. A study in classes whose in-class order still counts has to give 0. So does a fully alike study such as 7 tables with flags {1,2,4}, which allAlike already handles.

For tests, a model test should pin classCount for known cases. Those are 14 tables with difference sets within classes of 7 (2 classes), 15 with {4,7,10,13} (3), 16 with {5,9,13} (4), 8 with {1,3,5,7} (2), and negatives such as {5,9} on 14 and 10 with {6},{5}. The randomized bound test should swap in such a study every tenth round, rereading n from the study. That checks the bound never exceeds the best completion. Comparison shapes in the search test should confirm the results match the plain search.